When the program closes, the playlist it wrote to the temporary folder stays on disk, and that file holds the password. Closing should remove it, but only if it is still the file this run wrote, so that another file at that path is left alone.

Today beginClosing sets m_closing and calls endPrograms, which ends the players and the recorder. It does nothing with the playlist file at playlistPath(m_tempFolder), so the password written into it outlives the run. I plan to add a private step, called from beginClosing after endPrograms, that deletes the file. I also need to update the header comment on beginClosing. I won't delete blindly by path: another run may have written its own playlist to the same place since. So I only remove the file when its contents equal listFileBytes(m_playlistLines), which are the bytes this run produced.

Edge cases. If this run wrote no playlist, m_playlistLines is empty, and if m_tempFolder is empty there is no path, so both cases return early. A file that no longer exists is skipped. If reading or removing the file throws, I catch it and leave the file, because closing must not fail over this. Tests should cover three cases: a matching file is removed, a changed file is kept, and a missing or unreadable file does not throw.